When the alarm server starts, anything that goes wrong during start-up, such as an unreadable or malformed "config.qxas" or a bad "variables.xml", only ends up in the log. Whoever launched the process cannot tell whether start-up succeeded or failed, and cannot learn why. A plain "config.xml" left in CFG is silently ignored. A configuration with no alarms starts without complaint, even though nothing is being watched. Callers need to wait for the outcome of start-up and get a readable cause, naming the file. Operators should also be told about an ignored plain configuration and about an empty alarm setup.

Right now StartUp runs on the server thread. It calls ParseVariables, then ConvertCfgFiles, then ParseEvents, and the rest follows. When a parse fails, it logs a generic line and returns false. The reason for the failure is lost inside ReadConfig. That function returns ConfigRead::NoCfg or Unreadable without saying what happened: it does not distinguish a missing file, a read error, or a decipher failure in ReadQxasFile. No other thread can learn that start-up finished or how it ended. So the launcher, whether a console run or a service, cannot report "failed: cause" to the operator.

I will carry the cause upward through an optional std::string* problem. It goes on ParseVariables, on ParseEvents, and on ReadConfig, and it defaults to nullptr so that existing callers stay as they are. ReadConfig fills it in for each exit point. For a missing CFG it writes "no CFG directory is set". For an unreadable file it uses FileReadProblem(path). For a decipher failure it uses the reason from ReadQxasFile, which means that function needs to report why. I considered returning a richer enum instead. A string is what the operator actually needs to read, and it can name the path.

For the outcome itself I will keep an atomic StartUpState: Pending, then either Running or Failed. Alongside it goes m_startUpError, which is written before the state is set. StartUpError returns the error only when the state is Failed. That way a reader who sees Failed also sees the text, and a reader who checks the state too early gets nothing misleading. The waiter supplies a CCondition through SetStartUpCondition before Start. EndStartUp sets the state under that condition's mutex and broadcasts, which closes the lost-wakeup race for a waiter that checks the state while holding the mutex. When no condition is set, the error and the state are stored without a broadcast.

I have two operator warnings to add. The first is WarnAboutPlainConfig. It speaks up when CFG holds a plain older config file but no "config.qxas", unless CFG is the older RUN directory, because plain files there get converted. The warning gives the --encode-file command. The second is ConfigDefinesAlarms, which looks for an enabled server alarm or any "SN…" board element with an alarm child. If it finds neither, start-up still succeeds but logs that nothing is watched. This must run after LoadServerConfig, since it reads m_serverAlarm under m_lock.

Tests should pin down the following. Each failure path of ReadConfig and ParseEvents gives a problem string that names the path. A waiter on the condition wakes up for both Failed and Running. StartUpError is empty unless the state is Failed. The plain-config warning fires only in the stated case. ConfigDefinesAlarms returns true for one board alarm, returns true for an enabled server alarm, and returns false otherwise.